The word-list pointer is still a free-standing global reached through the clues page header. Tests and helpers reset or fill it directly. That scatters document state outside the document object and makes anything that needs the list depend on a UI header. Move it into the document's clue state so every caller goes through the document.

Today this test fixture's TearDown clears a global `WordList` with `WordList = nullptr`. It pulls in cluespg.h mainly for that declaration. The same pattern repeats in the other fixtures and in production helpers such as `ThemeWordsFromWordList`. Those helpers check and iterate the global directly, and `ResetPublishDocument` and the shared DocTest and LayoutDocTest setups assign it. I'm moving the pointer into the clue state owned by the document, so access becomes `Doc().clues().WordList`. Doc controls likewise become `Doc().controls()`.

For this file that means dropping cluespg.h and including cluestate.h and document.h for the accessor. I also include wordlistaccess.h so the pointed-to type is complete rather than arriving by accident. The other TearDown steps, `FreeCheckPointPool()` and the QSettings key removal, stay as they are. The risk is a fixture still writing the old global while code reads the new member, so every reference has to move together. Any remaining users of cluespg.h probably still need a look. The existing tests should pass unchanged and show that the list is still seen through the document.